Every csqrt path (scalar, x87, lane-batched, AVX-512 scalar-in-vector) spells out by hand which root part becomes the real and which the imaginary one by x's sign, each differently. I want that rule stated once and shared, so the paths cannot drift apart.

Today each path decides the placement itself. Some branch on sign_bit(x) and return {q, t} or {t, q}. The settle step picks re and im with ternaries. The lane kernel selects hi, lo and the scales separately with select(x_negative, …). The rule is the same everywhere: for x < 0 the big part is imaginary, else the small one. A shared header, part_placement.h, will hold a placed(condition, big, small) that returns the parts as re/im and picks through a Choice<Condition> selector. Making the selector a trait keyed on the condition's type is the point. A bool chooses plainly, LaneMask goes lane by lane through select, and this file's AVX-512 code gets its own specialisation for __mmask8.

Here the condition is a mask register's low bit. So Choice<__mmask8>::of uses _mm_mask_move_sd(b.v, m, b.v, a.v): it takes a when the bit is set and b otherwise, keeping b's upper lane. I need to include the header before the specialisation. Tests should pin down that each path still places parts by x's sign, including -0 parts and the tiny negative y case where the real part stays +0.